With network reconnects enabled, a URL that returns a short non-audio body is retried over and over, even though it claims an audio content type. The stream never opened, so it should not be retried. Opening it should fail once, at the reader's time-out, without hitting the server again.

Today, when NetworkLoop sees the connection close, stall past the time-out, or abort, it breaks out only if reconnects are off, a stop is requested, or Interrupt is aborted. Otherwise it reconnects. That happens whether or not the decoder ever opened the stream. So a small HTML page served as audio/mpeg ends while the decoder is still probing, and the loop reconnects and fetches it again. A reconnect only makes sense for a live stream that really started.

My fix is a flag, FDecodingStarted, that StartDecoding sets just before it launches the decode thread. Before it reconnects, the network loop waits in short sleeps until that flag is set, or until a stop or abort arrives. A failed open aborts the channel, so the wait ends with a break. A reply too short to open makes the reader time out, so the open fails there. I don't make the network loop judge the reply itself, because the decoder's verdict is the real signal. The test sets kConfigNetReconnect, serves the HTML body with audio/mpeg, and expects the open to fail with 0. It checks that this takes under 3s and that the path is requested exactly once.